The envelope printing path calls the Win32 spooler functions directly: StartDocW, StartPage, EndPage, EndDoc, AbortDoc and ResetDCW. Because of that, the job sequencing and error handling in PrintJob and PrintEnvelopePage cannot be tested without a real printer DC. Failures such as StartDoc returning a non-positive value, or an abort after a failed page, go untested. We want these document and page calls routed through a seam that tests can replace. Production behaviour must stay the same, so each failure branch can be exercised and checked in isolation.

Today PrintJob calls StartDocW with a DOCINFOW built from kDocumentName. It then hands off to PrintEnvelopePage. If the page fails it calls AbortDoc, and otherwise EndDoc. Any call that returns a value of 0 or below sets ERRCAT_INTERNAL / ERRINT_PRINT_JOB and returns false. PrintEnvelopePage sets the envelope paper, calls ResetDCW with Kelvo_GetDevMode(info), then brackets PastePieces with StartPage and EndPage, using the same error reporting. Every one of these calls goes straight to GDI. That ties the logic to a live spooler, and the include of spooler/printdc.h suggests the file leaned on that layer.

I plan to route these calls through an accessor, JobCalls(), from a new printing/printdevice.h header. It returns a table of startDoc, abortDoc, endDoc, startPage, endPage and resetDc entries. By default they point at the real Win32 functions, and a test can swap them. I prefer this to making PrintJob take an interface parameter, because that would change the signatures of PrintJob and PrintEnvelopePage and ripple out to callers. A process-wide table keeps the call sites almost textually the same. The spooler/printdc.h include is probably no longer needed here. I still need to check that nothing else in this file depends on it. ResetDCW's return value is still ignored, and I keep that behaviour as it is.

The header, the default table wired to the GDI functions, and a way for tests to install and restore fakes all need adding, plus the build file entries. Tests should pin down several things: a failing startDoc sets the error and never reaches startPage; a failing page leads to abortDoc and not endDoc; an abortDoc failure still sets the error; endPage and endDoc failures return false; and the happy path calls resetDc before startPage. PastePieces returning false skips endPage without setting an error in this function, which a test can also record.